When the images file is hand-edited or merged, a record can name another image's cache files, or one path can appear in two records, so that two records share one cache file. The reads should give each image one record naming only its own cache files. Such corrections should be written back at once, the way count corrections already are.

Today loadProjectsFiles saves right away when a path repair happened, or when storedCountsDisagree() holds on either tab. That flag covers only counts and records that the projects contradict. readImagesFile accepts whatever cache names a record gives. A record pointing at another image's thumbnail, or a second record for a path already seen, stays in memory and stays on disk. A later release of one record could then remove files that the other still uses.

I plan a pass in readImagesFile that rewrites each record's names to its own (cacheFileName of its path) and folds later duplicate records into the first, adding their counts and filling the names the first lacks. I would rather widen the single flag than add a second one, so it becomes storedRecordsDisagree, and the call site here and its comment follow. A test should pin down two things. A record that already names its own files asks for no write. Merged duplicates end up as one record, keeping the first record's place, with the counts summed and the disagree flag set.